The DXtrade simulator cannot imitate the platform changing a user's account list while sessions and push connections are open. Tests need to trigger that change through the control API, optionally naming the account every session should move to. Each live push connection should then receive the fresh account list and the state of its session's current account. A bad request should be rejected with a clear error.

Today the control endpoint under /__sim offers flood, expire-sessions and the fault toggles. Nothing re-announces accounts to clients already connected, so a client's handling of a mid-session account list change cannot be exercised. I am adding a POST /__sim/accounts route that calls a new Platform member. The request body is optional: an empty body counts as {}. If it has "current", that value must be a string naming an account in visible_accounts(). A non-object body, a non-string current, or an account that is not visible gets a 400 with INVALID_REQUEST.

With a current, every session moves to that account. Without it, a session keeps its account only while that account is still visible; otherwise it falls back to default_account(). Then, for every connection whose sink has not expired, I send the account list with send_accounts and the account state with send_account_state. That call keeps its default snapshot argument, so this push counts as a fresh snapshot. The reply reports how many connections were told. Tests should cover the 400 cases, a forced switch, the fallback when an account disappears, and that expired sinks are skipped and left out of the count.